The window can't produce the print cover that the command-line tool writes with --capa. A user preparing a book for a print shop has to drop to the CLI to get it. The window should offer this as an option when generating or re-printing a book. The cover file should sit next to the PDF and match the CLI's byte for byte. The status line should warn when the book is too short for a printed cover.

Right now the form's header declares `MostrarGravado` with just the message and the PDF path. Its status line only says where the book was written. The JSON checkbox already asks `FicheirosDoLivro` to write an extra file beside the PDF. So a new `CheckBoxCapa` member can follow that pattern and set `Capa` to `cli::CapaAoLado(pdf)`. That way the window reuses whatever the CLI writes instead of a second cover path.

The page-count warning needs the number of pages. That is why `MostrarGravado` gains a `paginas` parameter, passed from `MostrarResultado` (`r.Paginas`) and from `ImprimirLivroAberto`. The status should add "Capa em …" and any text from `cli::AvisoDaCapa(paginas)` only when the box is checked. The row of checkboxes is full, so I move the JSON box next to the buttons and fit the new box between "Acentos" and "Abrir PDF".

A test should check several things:
- the boxes don't overlap and each fits its text;
- the cover box is unchecked by default;
- a three-puzzle book gets the "24 pages" warning;
- `janela_capa.pdf` equals the CLI's `--capa` output for the same seed.